The track reader hands on whatever a .track file holds. A key whose value is NaN or ±infinity, or whose type byte is not one of the four interpolation kinds (Step, Linear, Smooth, Quadratic), still comes out as a key, and the evaluator then has to interpolate something it cannot. Keys dropped for being out of order are each reported on a line of their own, so one badly written file can bury the log. Such keys should be skipped, with the next key judged against the last one kept, and a file's losses told in a single line. The show's own tracks must still read exactly as before.

Today the reader turns the type byte into a signed value and accepts any value. The existing test reads 0x7f, 0x80 and 0xff as 127, -128 and -1 and treats them as ordinary keys. The only damage it refuses is a row that does not follow the previous one, and each refusal gets its own message. So a track can reach the evaluator with a NaN value or with type -1, and a file of many descending rows prints one line for every lost key.

I want three rules. A key's value has to be finite. Its type has to be one of Step, Linear, Smooth or Quadratic. Its row has to follow the last key kept. A key that breaks any rule is dropped, and the key after it is judged against the last survivor, not against the dropped one. For the message, I count the skipped keys and describe only the first: "N of M keys skipped, the first: key i at row r …". I am deliberately not collecting a list. A 200,000-key file with every row descending would otherwise build a very long string, and the reader already tells the file is damaged through its result. The existing out-of-order case then becomes "2 of 5 keys skipped, the first: key 2 at row 5 does not follow row 10".

The edge cases need care in the tests. The valid-key test should push each field to its edge without crossing it. That means -0.0, the denormal 1e-45, and ±FLT_MAX as values, INT_MAX as a row, and all four known types. Only then is "finite" actually tested, and not something narrower. The type messages must show the sign-extended value: 0x80 reads as -128 and 0xff as -1. That is why each gets its own case, and why 0x7f and 5 and 4 are shown to be just as unknown. For the non-finite values, the message should print nan and -inf the way the formatter renders them. Mixing a NaN and an infinity after a good key does not by itself show that the rejected keys do not move the ordering baseline. The damage cases seem to match a message by containment, so a fragment like "has the unknown interpolation type -1\n" is probably enough there.

The long-file test pins down exactly one line for 199,999 losses. The first key, at row 200,000, survives. Its expected text is the full messages string, including the "SYNC TRACK " prefix with the file's path. A smaller count would not show the difference between one line and many.

The biggest risk is that tighter checks reject the show's real data. So I add a test that walks every .track file under VANTOR_DATA/science. Each one must read as TrackReadOk with only the found message and the key count its size implies. Each key, re-encoded, must match its 9 bytes in the file. It also requires at least 26 files, so that a missing timeline build cannot make the test pass while checking nothing. This needs algorithm and filesystem headers, and cfloat for FLT_MAX.

While in this file, I change the writer-layout test. It checks that no "path.part" file is left, which ties the test to one temporary name. I would rather ask the shared Temporaries test helper whether anything at all is left beside the written path. That means pulling in support/Temporaries.h. Other suites that write files can probably use the same helper.